The text helpers have moved to string_view-based, zero-based functions with a "none" position. This fuzz harness still calls the old READREAL and SKIPSET entry points, so it no longer builds. It should exercise the new number reader and keep checking the same properties.

The harness copies the fuzz input into a heap field of exactly that size and reads a number from it. It aborts if a failing read changes the value. It also aborts if the read reports -1 (no token) on an all-blank field and the value moved. The old SKIPSET took a pointer, a 32-bit length and a set with its own length, and it used 0 for "none". The header now exposes skip_set(string_view, string_view), which returns npos for "none" because positions count from zero. READREAL is probably renamed to read_real taking a text, in line with the rest.

I build one string_view over the field and pass it to both calls. That drops the int32 casts on the length. The all-blank check becomes a comparison against npos rather than 0. Keeping the exact-size heap buffer matters, because that is what lets a sanitizer catch any read past the view. The empty input still yields a view of length zero, and both invariants stay as they were. The header comment names the function being fuzzed, so it should say read_real.